Raising a core error from one of the shared message constants means wrapping the constant in a string at every throw site, including the FPU fault checks and the integer and double conversions. That noise hides the checks themselves. Errors should be raised straight from the message constants, with the same message text and the same order of checks, across every module that throws them.

Right now `raisePending`, `toInt64` and `toDouble` each build `AppError(std::string(msg::kX))`. The constants are probably string views: `refuse` takes a `std::string_view` and converts it the same way. This is mechanical repetition. The fix belongs in `AppError`, not in every caller. I want it to accept a string view and copy it into its stored message. It must copy, because a view need not be null-terminated, so handing `.data()` to a `const char*` base constructor would be wrong. I still need to look at the error header for one thing. If a `std::string` constructor and a `std::string_view` constructor sit side by side, a call with a string literal, such as the "не выбран файл" throw in the window code, could become ambiguous. A single view-taking constructor, or an added `const char*` overload, would avoid that.

In this file the behaviour stays the same. `raisePending` still clears the flags before throwing. It still checks divide-by-zero, then overflow, then invalid, in that order. The range bound in `toInt64` and the `kLimit` threshold in `toDouble` are untouched. The other throw sites that wrap constants the same way change alongside this one. A test should confirm that each of these paths still throws an `AppError` whose `what()` equals the constant's text exactly, with no truncation and no trailing junk.